The helper that validates and escapes path segments and joins them into one URL path is called `RoutePath`. Many of its callers are not building panel API routes. They build registry URLs, crate downloads, Go proxy paths and npm package paths, so the name misleads. It should be renamed to `JoinPath`, a name that says what the helper does. Callers, doc comments and tests should all follow, and behaviour should not change.

Today `RoutePath` takes a vector of strings and runs `CheckSegment` on each one. It returns the first refusal as its error, otherwise it escapes each segment and builds the path. The callers are broad. `RepoRoute`, `KeyStoreRoute` and `PackageRoute::Path` build panel routes. The gem, chart and npm pushes, `crateURL`, `proxyPath`, `repoFileURL`, the doctor probe and the setup and registry URL builders build other kinds of URL. The word "route" suggests panel routing only, so readers of the registry and proxy code get the wrong picture. I'll rename it to `JoinPath` and keep the signature and body exactly as they are. Wrapping it in an alias or adding an overload would leave two names for one helper, and this is internal code, so a clean rename is better.

Every call site changes: the `api::`-qualified ones and the unqualified ones inside the namespace. Doc comments that say "a segment that api::RoutePath refuses" also need updating so the documented usage-error contract stays accurate. In the tests I rename the suites to `JoinPath` and update the comment in the `CheckSegment` cases about "my repo/with slash". The assertions stay the same. Each segment still escapes as exactly one segment. The first refused segment (`..`) still stops the join, with the message `invalid path segment "..": ` followed by `kDotDot`, and the error is still a `UsageError`. I'll grep afterwards for any leftover `RoutePath`.